TIFF inputs are not given an on-disk extent today: the reader takes whatever it likes from the file, so data past the end of the last real structure goes unaccounted for. LSM files, Zeiss's TIFF variant, have no entry in the input table at all. Both should have their real byte extent measured, so that the directories, value arrays and strips or tiles are known to lie within the file. A TIFF that cannot be walked should still be left to libtiff to handle as it does now.

Today the TIFFImageIO entry in the inputFormat table pairs theFileItself with leftToTheReader and isLibtiffWarning. That means no size is computed for TIFF storage, and the kind stays whatever leftToTheReader sets. Other formats such as PNG, GIPL, VTK and MRC have their own storage functions, and pngStorage follows a set pattern. LSMImageIO is not listed at all. The reason I want to change this is that a TIFF's data is scattered: IFDs, out-of-line tag value arrays, and strip or tile payloads sit at offsets the header points to. The only meaningful "end" is the furthest byte any of them reaches, and that has to be found by walking the structure.

I'll put a helper, tiffDataEnd, in a new tiffextent.h header. I'll write tiffStorage the way pngStorage is written: start from leftToTheReader, set size from the walk, and switch kind to Raw only when the size is positive. A return of zero or less means the walk failed, for example a truncated file, a broken IFD chain or an unknown byte order. In that case the storage stays what leftToTheReader gives apart from its size, and libtiff keeps the final say. LSM reuses the same function and the libtiff warning filter, since it is TIFF underneath. Tests should cover several cases: a strip TIFF and a tiled TIFF whose extent matches the file, trailing junk that is excluded, a multi-IFD file, an LSM, and a corrupt file that falls back to the reader. BigTIFF probably needs a look too.